The gate handshake constants (abort, commit, idle, wanted) and the poll interval in the training bindings use a k-prefixed camel style. The rest of the codebase's naming wants upper-snake case for constants. Rename them so the bindings read consistently. Behaviour must not change.

GateState holds four std::uint8_t constants that drive the commit handshake between the training side and the calling thread. Idle is the default, and it moves to wanted when Commit::abandon asks for a verdict. poll_caller then answers with commit or abort, and abandon_run forces abort. Alongside it, a 50 ms poll interval paces how often the calling thread parks between polls. All of these are named with the kName style, which clashes with the upper-snake convention we want for constants. This is a purely cosmetic rename. The values 0 to 3 and the default state stay exactly as they are.

Every use has to move together, or the build breaks. That means the switch in poll_caller, the idle check, the wait predicate and the return in Commit::abandon, the forced abort in abandon_run, and the park_for call in run_interruptible. Other references in the project probably need a search too. No new test is needed. The existing cancellation and commit tests should still pass unchanged, which shows the handshake behaves the same.